The intro's "No" button responds to a mouse release from any button, but the startup test only clicks it with the left button, so that behaviour goes untested. The tmp-folder test reads the first debug line without first checking how many there are. Both tests should pin the intended behaviour exactly.

Today rifiutoEndsWithoutMainWindow clicks intro.cmdNo with Qt::LeftButton. The release button is meant to act like a mouse-release handler, which does not ask which button was released, and the button class is being changed to accept any button. A left click passes either way, so it cannot tell the two behaviours apart. I'll click with Qt::RightButton and add a short comment on why. The test then proves that a non-left release still ends the program (ended equals 1) and that no main window loads.

In uncreatableTmpFolderIsNotReported, the test reads lstDebug->item(0)->text() directly. If the list were empty, item(0) would be null and the test would crash instead of failing cleanly. It would also still pass if extra lines were logged. I'll compare lstDebug->count() to 1 before reading the text. That makes the test say that exactly one line, "Creata cartella \tmp", appears.